An empty customer list still prints. So does an estimate format that selects nothing. Today a customer list with no records comes out as one page holding only the closed title row, and that page can be written as a PDF or sent to the printer. Instead, the user should be told "印刷するデータがありません。" and nothing should be produced: no page, no file and no print job. This should behave the same way for lists, estimates, previews and the command line.

At the moment, printing the customer list with no records returns a single page. That page holds the "顧客名" title row, and its lowest line sits at the title box's bottom at 0.5 pt in kListLineColor. The list test pins that behaviour down. The estimate page builder does something similar when only hidden levels are selected and none are hidden: it returns zero pages without complaint. Callers then either write an empty or near-empty PDF or have to special-case it. I would rather have a single error, carrying the code pages::kNothingToPrint and the message "印刷するデータがありません。", raised where the pages are produced and at the print-job step. Every caller then reports it the same way. The CLI, for instance, probably exits with 1, prints the message on stderr and leaves no file behind. The alternative is to make each caller check for an empty page vector, but that scatters the wording and is easy to forget.

The list test's comment changes to "with no records nothing to print". The test calls print on the empty customers dataset and expects an Error with that exact message and code. It must fail if nothing is thrown. The test needs the renderer header, which is probably where the constant lives. The rest of the test, with 44 customers and 43 rows a page, stays as it is. Other places that currently expect zero pages, such as the estimate builder test, the CLI pdf and list commands, and printPages with no pages, need the same expectation. Their tests should also check that no submission is made and no file is written.